The file dialog that opens and saves files can hang. When the folder it shows holds a file whose read never ends, such as a FIFO nobody writes or the files in /proc and /dev, the dialog freezes. Closing it can freeze as well, and the whole program with it. The dialog should list and show any folder in every mode without reading the files in it, so the event loop keeps turning and the dialog always closes. File icons and type names may then be plainer.

Today ConfigureFileDialog sets the file mode, accept mode and the other request-driven options. It leaves the dialog free to be the desktop's native one, and in Qt's own dialog it uses the default QFileIconProvider. That provider asks the MIME database for each entry's icon and type name, and the database reads the file's first bytes. On a FIFO with no writer, or some /proc and /dev entries, that read blocks forever. The listing thread is then stuck. Closing the dialog waits for that thread, so even cancelling hangs. A native desktop dialog may sniff contents the same way, and I cannot control that.

So I force DontUseNativeDialog and DontUseCustomDirectoryIcons, and install an icon provider that decides from metadata and name alone. It gives a root the Drive icon, a directory the Folder icon and everything else the File icon. The type name is "Folder", or the upper-cased suffix, or "File" when there is no suffix. I override both icon overloads so the IconType one still defers to the base. The dialogs do not take ownership of the provider, so I make it a single static instance that is never deleted and outlives every dialog. Using QFileIconProvider's own options alone would not stop the MIME lookup, so a subclass is needed. The cost is plainer icons, which is acceptable.

A test should build a temporary folder with FIFOs, one named with the filter's suffix and one with none, next to a regular file. It sets an icon theme so type-based icons would be tried. Then it configures and shows the dialog in both OPEN and SAVE modes, checks DontUseNativeDialog, and lets the model list and draw while the loop turns. A watchdog thread opens the FIFOs for writing after a long delay, so any read fails the test instead of hanging it.